The recordset model, the grid copy logic and the new-row line live under the editor page, inside the pages namespace, even though they hold no widget code. That ties the data layer to the UI and makes them hard to reuse or test alone. They should sit in their own model layer and namespace, with the editor code updated to use them from there.

Today datagrid.cpp includes gridcopy.h and recordsetmodel.h from pages/editor. It refers to RecordsetModel::NullPlaceholder for the "NULL" choice in the copy-null menu, and copySelection calls copyCells to build a CopiedCells. These types are data logic: formatting cell text, reading rows as they arrive, knowing table keys. So I am moving them into a model directory and a model namespace, and the db headers are split into read and write subfolders to match. I considered leaving pages as an alias namespace, but qualifying the names outright keeps the dependency visible. The editor-only piece that picks the copy-null word stays in the pages layer and now comes from copynull.h, so the grid includes that as well.

Everything that forward-declared pages::RecordsetModel must now declare it inside namespace model: datagrid.h, loadband.h and probably others. Signal connections such as loadChanged and keysLearned need the qualified name. A test should check that behaviour is unchanged: copying a selection that holds nulls, in both the empty-cell and the "NULL" mode, should give the same clipboard text as before.